The public header documents stream limits and configuration but says nothing about what lossy coding actually preserves. Users coding int32 or int64 data assume that coding every bit plane is lossless, and it is not. They do not know that extreme integers can wrap to the other sign. They also do not know what happens to NaN, infinities, or blocks of FLT_MAX and DBL_MAX. Users need this stated next to the API, with the exact error bounds and the ranges where those bounds hold, so they can decide when reversible coding is required.

The header's comment for kvr_stream_open says a new stream starts with limits (1, 16658, 64, -1074), so max_prec is 64. Fixed accuracy is a tolerance on float and double values, and it does not cap precision for integer blocks. An int32 or int64 block therefore codes every plane at precision 32 or 64. Users read "every plane" as "lossless", but the lifting transform still rounds. I want the header to say that plainly, in one place near the config struct and the open call. Scattering notes across each setter would hide the point.

For integers, I will give the signed error range per dimensionality: -2..+1 in 1-D, -9..+7 in 2-D, -34..+32 in 3-D, and -128..+125 in 4-D. The same ranges hold for both types, and each bound is reached. I will also give the value ranges where those bounds hold. The transform's sums wrap in two's complement, so in 1-D only INT_MIN + 2 through INT_MAX - 1 are covered, and INT32_MIN can come back as INT32_MAX. In 2-D to 4-D the covered range is -2^30 to 2^30 - 1, or -2^62 to 2^62 - 1 for int64, provided a block does not mix both ends. Beyond that, values can flip sign. I will point to kvr_stream_set_reversible as the way to keep the full range, because it keeps every value of the full range.

For floats, I will state that lossy coding assumes finite input. A NaN decodes as 0. An infinity takes the largest finite exponent, which crushes its neighbours: float {inf, 1, 2, 3} comes back as {inf, 0, 0, -2^99}. Whether the infinity survives depends on type and dimensionality. In the other direction, blocks of ±FLT_MAX and ±DBL_MAX can decode as infinite over specific ranges of precision, tolerance and bits per block. I will state those ranges per sign and type, with d as the dimensionality.

The README section "What lossy coding keeps" is cited as holding the fields of the figures, so it probably needs to exist and agree with these numbers. Tests should pin the per-dimension error extremes for int32 and int64 at default limits, the wrap of INT32_MIN in 1-D, the NaN-to-0 and {inf, 1, 2, 3} cases, and the FLT_MAX and DBL_MAX precision windows at their endpoints. That way the documentation fails loudly if the transform changes.